Several uninstall test files each carry their own hand-written helpers for writing registry values, checking that keys exist, and making links. Those copies have already drifted: some assert on failure, some ignore errors. The tests should share one common set of registry helpers so they behave alike.

In this file, SetCount opens HKEY_LOCAL_MACHINE's SharedDLLs key with RegCreateKeyExA and asserts that the call succeeds. It then writes a REG_DWORD with RegSetValueExA, ignoring that result, and closes the raw HKEY by hand. Another test file does the same thing through fw::TRegKeyHandle. A third builds the DWORD bytes into a string and passes them through its own SetValue. That is three copies of one small job, each with its own error handling. I'll move them all onto a shared testsupport header, RegistryKeys.h, and make SetCount here a single call to testsupport::WriteRegistryNumber with the root, kSharedDlls, the name and the count.

One detail to watch: in the third test file, kSharedDlls begins with a backslash, and its old SetValue stripped that off. So the shared writer probably has to accept a leading backslash too, and I need to check that it does. The local ASSERT_EQ disappears from this SetCount, so whether a failure to create the key is still reported now depends on the shared helper, and that needs a look as well. Every existing count test should keep passing unchanged.